The four-ring and five/six-ring decoder windows each wire the same long set of buttons, menu items and actions (compute, tolerance, quit, copy, save, save as, switch to 5/6 rings, options, the help items, readme, licence, about) by hand. Every change has to be made twice, and the copies can drift apart. The five/six-ring window also takes the whole four-ring window class just to borrow a few lists, pictures and commands. The common wiring should live in one place, the five/six-ring window should depend only on what it actually uses, and nothing the user sees should change.

Right now `TfrmLurvan::connectHandlers` connects each control to its handler one at a time. `acRechnen`, `acToleranzAuswerten`, `BitBtnBeenden`, `mnuDatenBeenden`, the `acBeenden` lambda that first tries `closeOpenPopup`, copy, save through `BitBtnSpeichernClick(sender)`, `mnuDatenSpeichernunter`, `N56Ringe1`, the `mnuDaten` aboutToShow hook, options, the help entries, readme, licence and about are all wired separately. The five/six-ring window carries an almost identical block. Because the two generated form classes name these members the same way, the duplication is purely mechanical.

The two windows have no common base, and their `Ui::` form types are separate generated classes. So I want a function template over the window type and the form type that connects everything by name. Two help items are named differently in the designs. Here the contents item is `mnuHilfeIhnalt` with handler `mnuHilfeIhnaltClick`, and the help-on-help menu item is `mnuHilfeBenutzung`, which forwards to `HelpOnHelp1`. The other window spells its contents handler `mnuHilfeInhaltClick`. Those two pairs become explicit arguments and everything else is found by name. I could have used a virtual base class for the handlers, but that would need a new shared base for both forms and windows. The template keeps both classes as they are.

For decoupling, the five/six-ring window should stop holding a `TfrmLurvan &`. It needs the two lists to copy, which are `ringList(1)` and `ringList(3)`. It also needs swatch and stripe pixmaps, the window to hand its place over to, and the commands whose logic only the four-ring window has: save, save as, options, help contents, index, readme, licence, about, and the help-on-help action. I'll have `TfrmLurvan` build that command set as a plain struct of `std::function`s plus the `QAction *` for help-on-help. Then the other window sees callables and never includes the main window header. Save and save as take the sender, so the four-ring code can still decide whose report gets written.

There are a few edge cases. The template connects through member pointers from outside the class, so every handler it names must be public on both windows. I need to check that in `TfrmLurvan`'s header. The lambdas capture the form and window by reference, with the window as context, so they disconnect when the window is destroyed. `acSpeichernunter` is not part of the shared set. It and the `HelpOnHelp1` → `showHelpOnHelp` connection stay here, and I must not connect them a second time. The struct uses designated initializers, which need C++20, so I should check the project's language level.

Beyond this file, the place that constructs `TfrmZedezedidor2` (probably in `TfrmLurvan`) has to assemble the new constructor argument from `sharedCommands()`, the two ring lists and lambdas for `swatch` and `stripe`. The five/six-ring window's own save handler then takes an optional sender. Its `reportLines` and its `ui/Main.h` include go away, and its own handlers are probably reduced to forwarding to the shared commands.

A test should check that each control in both windows still triggers the same handler exactly once. That means quit via button, menu and shortcut, the last one only when no popup is open. Save from the button and from the menu should pass the right sender, and saving in the five/six-ring window should write that window's report. The help-on-help menu item should forward to the action. The five/six-ring lists should match the four-ring base and multiplier lists at creation.